The simulated radio can only start at 19200 baud. A real radio that a run interrupted can be left at 115200 and hear nothing at 19200. The simulator should be able to start a radio at another supported speed, chosen with a start-baud setting (--start-baud). Its description should state the radio's actual speed, and it should answer only a program talking at that speed. Then the line check and other recovery code can be tested against that case.

Today the simulated radio's baud_ is fixed at kStartBaud. Describe hardcodes "at 19200 baud" in its summary string. Serve seeds its radioBaud from line.RadioBaud(). Once the radio's speed comes from the profile's start-baud, the hardcoded text is wrong, so Describe should print radio.Baud() instead. In Serve, the line's end is still opened at 19200. Copying the radio's speed from the line would then tie this end's tracked speed to wherever the radio happens to start. So I seed radioBaud with kStartBaud and leave a comment saying that a radio starting elsewhere sets its speed on the first turn. I still need to check that the first turn really does reconcile the two speeds.

In the simulator, baud_ loses its default and takes the profile's start-baud. It keeps that speed until the first 09 00 or a restart. The setting parser must accept 115200 and reject a value like 12345, and the help text must mention --start-baud. A test should pin down the whole case. With start-baud at 115200, the radio reports Baud() of 115200. A boot version query at 19200 gets no reply, and the same query at 115200 gets the boot version reply.